The end-to-end test that launches the real program expects the first frames to be a black board with only the frame-rate digits at the top right, and expects black pixels at the window's left and right edges. The program now starts in its main menu, which draws a white board with the menu's first line ("〇 フリー対局") in black, so the test fails even though the program works. The test should recognise the menu as the correct first frames: digits at the top right, a white board, and visible black text where the menu's first line sits.

Today shows_first_frames first checks for three frame-rate digits at x = 685, 695 and 705 on row 0. It then walks every pixel of the PF_BOARD_W by PF_BOARD_H board, skipping the 685–715 by 0–15 digit area, and fails on any pixel that is not 0. The main window test also requires pixel value 0 at ax and ax + 719 on row ay + 300. All of this describes an empty black scene. The program now draws its menu from the first frame, so every one of these black-pixel checks fails.

I could swap the full scan to compare against PF_WHITE instead of 0, but then the menu's own black text would fail it. Carving out exact text areas would tie the test to glyph layout and font rendering, which is fragile. Instead I keep the digit check as it is and sample a few corners and a middle point that the menu leaves blank: (0,0), (0,719), (719,719) and (360,100). Each must be PF_WHITE. Then I count PF_BLACK pixels in the rectangle x 180–300, y 165–195, where the first menu line should be drawn, and require at least 50. The threshold is loose on purpose so that small font differences don't break the test, but a blank board still fails. The failure text names the pixel or says the menu line is missing, so a screenshot mismatch is easy to diagnose.

Iterating over a braced list of std::pair with structured bindings needs <utility>, so I include it. I'll keep the comment about black first frames and add a note describing the menu. The window test's two edge samples at row ay + 300 change from 0 to PF_WHITE. The grey desktop checks just outside the window stay as they are.

I still need to check that (360,100) and the window-edge samples at row 300 really fall in blank menu space and not on any other menu line.